The `simulate` command should be able to show, in its `--json` output, the calibration produced when a simulated person calibrates by ear before the test. This JSON should use the same entries shape that `cal-info` prints and `cal-make` reads. Right now only `cal-info` can write that shape. Without a shared shape, the simulation's calibration can't be checked or reused.

Today `RunCalInfo` builds the "entries" array inline. It has one array per ear, up to `EarCount`. Each array holds objects for slots 1 through `MeasuredSlotCount`, with WaveLevel, MasterLevel and GainLevel written as integers and LevelOffset written through `JsonDouble`. `RunSimulate` now needs the same array for its calibration-by-ear output. Copying the loop would let the two outputs drift apart, and the comment on the shape says it is what cal-make reads. So I'm moving the loop into the JSON helpers as `JsonCalibrationEntries(const CalibrationTable&)` and declaring it in the header. `RunCalInfo` then just appends its result plus the closing brace.

The helper comes before `JsonDouble`'s definition in the file, so I need to confirm that the header declares `JsonDouble` earlier; it appears to. Slot 0 stays excluded, as it was before. The cal-info output has to stay byte-identical, so the existing cal-info tests should still pass unchanged. The new simulate test should check that the left ear's calibration has 11 entries and that the implied gain is near −20 dB for a card at 90. It should also check that the calibration is absent when `--calibrate-by-ear` isn't given.